The source is formatted inconsistently. Some files put a function's opening brace on the same line and others on the next. Some guarded statements share a line with their `if` and others do not. Several statements are sometimes packed after a single `case` label. Long parameter lists wrap in different places. This makes diffs noisy and code harder to scan.

I want one agreed style applied uniformly across the project, including this history renderer and the tests, so that later changes touch only what they mean to. Behaviour must not change at all.

This renderer works correctly but reads differently from its neighbours. Guard clauses are one-liners, such as `if (entry) entry->removeObserver(this);` in `leaveEntry`, `if (owner) owner->updateRect(0, 0, -1, -1);` in `update` and `copyGame`, and the early returns in `showListEntry`, `gameLine`, `runningPoints` and `draw`. The `GEWINN_STUFE` switch in `gameLine` packs two `add` calls and a `break` after `case 3`, `case 4` and `case 5`. Cases 1 and 2 hold one `add` plus `break`. Other files use K&R braces on functions while this one already uses braces on their own line. No rule decides between these forms, so each author's habit wins.

The cause is that there is no shared, mechanical style. Hand-fixing one file would just move the inconsistency around. So I want a single configuration run over the whole tree. Function bodies open on their own line. A controlled statement goes on the next line and is never merged into its `if` or `for`. A multi-statement case body is split with one statement per line. Empty blocks get a space, so the constructor becomes `{ }`. Long parameter lists are reflowed to fill up to the column limit rather than breaking early. That is why the declaration of the anonymous-namespace `put` changes its wrap point.

I prefer a tool-driven pass over a hand edit because the result is reproducible and can be checked later. The alternative the code suggests is to leave one-line guards alone and only unify function braces. That would keep the current mixture of one-liner and split `if` bodies, so it settles nothing. Some short forms stay allowed. One-statement functions like the destructor calling `leaveEntry()`, the `isNullOrRamsch` helper, and the `add` lambda remain on one line, as do the short `case 1`, `case 2` and `default` entries. That keeps trivial code compact without reintroducing ambiguity in control flow.

The risk in a pure reformat is an accidental semantic change, and splitting `if` bodies is where that could happen. Every guarded statement here is a single statement without braces. After splitting, each must still attach to the same condition. The `if (declarerTook) ... else ...` pair was already split and must keep its `else`. The `for` over seats in `draw` keeps calling `put` once per seat. In `runningPoints`, the two mark assignments must stay inside their respective `declarer`/`defenders` branches. The switch must still fall out of each case via its `break`. None of the expressions, constants or string keys may move.

Other files need the same treatment so the style really is uniform. The table-text helpers such as `playerName`, `kindOfGame` and `storedGameRow` get their braces moved and guards split. The window painting code, with `setColour`, `fillRounded`, `paintGameInfo` and the client size helpers, is handled the same way. The test sources, including the `BalloonLines` tests and the `TableTexts` fixture, get the same brace and guard treatment. The formatter configuration probably belongs at the project root so editors and any CI check pick it up. Whether anything excludes third-party or generated sources still needs a look.

For verification, the project must build cleanly and the existing test suite must pass unchanged. That is the main evidence that nothing behavioural moved. I also want to confirm that the pass is idempotent: running the formatter a second time should change nothing. A formatting check in CI would hold that going forward. No new unit test is needed for a whitespace-only change. Reviewing the diff with whitespace ignored should show no differences beyond line breaks and brace placement.